A range-based for loop in the PipelineTest fixture runs past the project's line-length limit. It iterates over the component and engine menu pointers that get deleted and reset. The same kind of overlong loop header exists in SaveLoadTest. The test code should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

In PipelineTest, the loop goes over pointer-to-menu-pointer entries. These are the heightmap, normalmap, geometry and settings menus from editor->menus, plus the four engines[i].menu entries. For each one it deletes the menu and sets the pointer to nullptr. The initializer list's first physical line is too long, so I'll move the break. The settings entry will start the continuation line, and the list keeps the same eight elements in the same order. SaveLoadTest's MenuValues loop is overlong in the same way. There the cleaner wrap is to break right after the colon and put the whole initializer list on the next line.

This is whitespace only. The element types, order and loop bodies stay as they are, so the same menus are freed and read. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.